While an import or export runs, its progress display lets the window keep handling events. A second save click, or a close or unload, can start in the middle of the running one. The window should run one such operation at a time. While one is running, it should ignore further saves and unload requests.

Today Command1_Click and Command4_Click call ExportJpeg and ExportTiff directly, and read mode calls ImportForHost directly. Unload() is guarded only by unloaded_. So a second export click can re-enter the export code while the first is still running. An Unload can also run Form_Unload and on_unloaded under a running save, which probably tears down state the save still uses. Disabling the buttons alone would not cover every path that reaches Unload.

I am adding a busy_ flag and a RunAlone(work) wrapper. It returns at once when busy_ is set. Otherwise it sets the flag and clears it in a guard's destructor, so a throw also resets it. Unload() also returns early while busy_ is set, and that unload is dropped, not deferred. I also expose busy() so callers can check the state. Read mode in the other file has to wrap its import the same way, with imported defaulting to false. Tests should pin down three things. A nested RunAlone does not run its work. Unload during work leaves unloaded_ false and skips on_unloaded. busy_ is clear again after the work throws.